The helper that turns a view centre and width into the four edge texts only accepts the centre as decimal strings and the width as a power of ten, given by its exponent. Code that already holds the centre and width as arbitrary-precision numbers, for example after zooming or panning by a non-decimal factor, cannot use it without printing the numbers to text and rounding the width to a power of ten. The helper should accept the centre and any positive width as such numbers, and keep the pixels square. It should also choose its working precision and printed digits from the width it is given.

Right now ViewAround parses centreX and centreY with mpfr_set_str and builds half the width as 10^-widthExponent divided by two. It derives its precision as widthExponent * 3.33 + 256 bits and its printed digits as widthExponent + 25. The x edges are the centre plus or minus that half. The y half is scaled by height / width, the picture's pixel dimensions, so pixels stay square. Its comment also mentions a widthScale that the signature does not have. The real limitation is the input form: only decimal-text centres and widths that are exact powers of ten can be expressed.

I will take cx, cy and width as mpfr_srcptr, and call the picture dimensions W and H so they no longer clash with the new width. Precision and digit count then have to come from the width value itself. mpfr_get_exp gives an exponent e with width in [2^(e-1), 2^e), so -e is roughly -log2(width). That is cheap, exact enough, and needs no logarithm call. I clamp it at zero so a width of one or more still gets the 256-bit floor and 25 digits. Multiplying the bit count by 0.30103 (log10 2) gives decimal digits. For a width of 10^-k this lands near the old widthExponent + 25, but possibly a digit off, because the binary exponent and the rounding differ from the decimal exponent. I halve the width into a local value with mpfr_div_2ui rather than touching the caller's number. The rest of the arithmetic stays the same, now reading cx and cy directly.

There are edge cases. mpfr_get_exp is not meaningful for zero, NaN or infinity, so callers must pass a positive regular width, and I should check whether any caller could pass zero. The centre keeps whatever precision the caller gave it. The edges are rounded to the working precision, so a centre with more bits than that is truncated in the result, which matches the digits printed. W must be non-zero, as before.

Every caller that passes decimal strings and an exponent needs to change. It will parse into MpfrValue itself and build the width as a power of ten, or pass the value it already has. I need std::max, so I will include <algorithm>. A test should check that a view around a fixed centre with a width of 10^-k gives edges that differ from the centre by exactly half the width in x. In y they should differ by half the width times H/W. A width of 1 or more should still give 25-digit texts. The caller's width value should be unchanged afterwards.